Starting the viewer with a picture currently loads shell32.dll up front, even though only dropped files, folder dialogs and opening the help document need it. The common controls are already kept off the startup path in this way, and the shell should be too. The first picture should appear without shell32 in the process. Dropping files onto the viewer, the album box and the folder dialog must still work. The folder dialog's button icon and opening help must also behave as they do now.

This file includes shellapi.h and calls DragQueryFileA and DragFinish directly. It does so in AddDroppedPictures and OnDropFiles. Those are static imports, so the loader maps shell32.dll when the process starts, before any drop happens. The album box drop handler has the same direct calls, and so does the folder dialog. The folder dialog also builds the path to shell32.dll by hand for ExtractIconExA, and OpenHelp calls ShellExecuteA. Any one of these imports is enough to pull the shell in at launch.

Comctl32 is already bound lazily through a common_controls header. I plan to widen that header into a late_libraries header that also loads shell32 on first use. Every caller then switches to thin wrappers: DroppedFile and FinishDrop for drops, ShellSmallIcon for the dialog icon, and OpenDocument for help. Using the delay-load linker option would be another way, but it depends on the toolchain. Explicit wrappers keep the behaviour visible in the code, and it matches how comctl32 is already handled.

The wrappers have to keep DragQueryFileA's exact meaning. With index 0xFFFFFFFF and a null buffer it returns the file count, and otherwise it returns the copied length, or 0 on failure. Callers in this file rely on both forms. If shell32 cannot be loaded, returning 0 leaves AddDroppedPictures doing nothing and turns OnDropFiles's first-name check into "not a picture", which is harmless. FinishDrop still has to release the HDROP on every path, including the .zub and non-picture branch. Once these changes are in, no file should include shellapi.h any more. The process test that checks the first picture's loaded modules should also assert that shell32.dll is absent, next to the existing comctl32 check.